Restoring a backup, or writing a backup over an older one, swaps in a new file by renaming it over the old name. A program that still has the old file open, such as the sqlite3 shell sitting at its prompt, possibly without holding a lock, keeps writing into the file that was renamed away, and everything it writes afterwards is lost. I want the new content written into the existing database file under that file's own locking and journal mode. Other connections should see it as an ordinary commit, and a crash at any moment should leave either the old content or the new.

Today the restore closes its sessions and refuses if `isOpenElsewhere` reports the file open. Otherwise it checkpoints the log, removes the companion files and renames the restored copy over the database. The backup writes a work file beside the target and renames it over an older backup. Renaming never fails for an open file. Any connection that opened the old file keeps its descriptor on the unlinked inode, so a shell opened without a lock, or one that opens between the check and the rename, writes its later commits into a file nobody will read again. Byte-copying over the file in place would avoid the rename but ignore SQLite's locks and could tear pages under a reader.

My plan is a function that opens the target read-write and refuses a read-only one. It then runs `sqlite3_backup_step` with -1 from a reader on the source. A single step writes every page in one write transaction, taken under the target's locks and recorded in its own journal or log. Another connection then sees a commit, and a crash is rolled back. Stepping in pieces would give up that atomicity. Afterwards I run `wal_checkpoint(TRUNCATE)` as a best effort. It folds the log back into the file when no one else reads it, and otherwise the log's owner does it later.

The backup API cannot change the page size of a destination in WAL mode, so I handle that first. `PRAGMA schema_version` reads only the header, which also locates the log, and then I read `page_size` and `journal_mode`. If the target keeps a log and the sizes differ, the restore passes rebuildSource as true, because its source is a private copy. That copy is switched to DELETE and vacuumed at the target's page size. The backup cannot touch the live database, so instead the target leaves WAL for a rollback journal. That only works when no other connection is on it, and otherwise it fails busy.

For errors, damage codes become `DatabaseFileContentError` and everything else becomes `DatabaseFileError` carrying the code. I add `isBusy` on the error and compare `m_code & 0xff` with SQLITE_BUSY, so extended busy codes count too. Callers use it to tell "someone holds the file" apart from other failures.

`backupDatabase` tries the in-place write when the target is already a file. A content error means SQLite reads no database there, so the existing replace path still handles it. Busy maps to VKR_DB_IN_USE, and other failures map to VKR_FILE_EXISTS. `restoreDatabase` keeps refusing while a server has the file open, because that server holds what it read of the old company. Otherwise it calls the new function with rebuild enabled, and busy maps to VKR_DB_RESTORE_FAILED. The folding, companion-file removal, rename and `grantSharedAccess` steps no longer apply, and the restore step markers need another look. A busy failure while reading the password should also report VKR_DB_RESTORE_FAILED.

The tests should pin down several cases. A restore killed at any moment must leave a whole company. A program without a lock must keep a commit it makes after the write. A restore beside the sqlite3 shell at its prompt must work. Writes must be refused with the busy code while another program writes. Backup, restore and refused-file replacement must each work over a target of a different page size in WAL mode. The existing killed-backup test should accept a journal that the kill leaves behind, since SQLite rolls it back when it reads the file.